The container's HMAC tag header still reaches into the old aes directory for its HMAC key type and digest size. The crypto engine has been split into separate hmac, sha256, cpu and layout parts. This header needs to follow that split so it builds against the new layout and no longer depends on the AES module for MAC pieces.

Right now the header includes "aes/hmac_sha256.h". TagCall::mac_key returns aes::HmacSha256Key, and tags_match takes its expected array sized by aes::kSha256DigestSize. The engine is being reorganised. The HMAC code moves to engine/hmac, the key type lives in the hmac namespace, and the digest size constant moves to sha256. The implementation file is already switching to hmac::HmacSha256Key, hmac::equal_in_constant_time and sha256::kSha256DigestSize. The header has to declare the same types, or the declaration and definition of mac_key and tags_match stop matching.

I point the include at "engine/hmac/hmac_sha256.h". I assume it brings in the sha256 constant, though that still needs a look. I don't keep aliases in the aes namespace, because that would hide leftover callers. The signatures and behaviour stay the same; only the namespaces change. Any other caller that names these types has to be updated too. A build of the container and its tests is the main check, and the existing tag round-trip tests should still pass.